The drawing surface cannot be reached or used from the keyboard. Tab does not reach it, no visible mark shows it has focus, and screen readers get no name for it. Keyboard and assistive-technology users need to focus the surface, see that it is focused, and drive the instruments with keys. Arrow keys the surface does not use should still scroll the view.

Today PaintBox forwards only mouse, touch and pen events and paint requests, and the drawing surface gives it ClickFocus. A click can take focus, but Tab never lands on it, key presses get no handling of their own, and nothing tells the window when focus arrives or leaves. I want PaintBox to stay a thin forwarder, so I add two callbacks beside the pointer ones. OnKey returns whether the window used the key. Only a used key is accepted; anything else goes to QWidget::keyPressEvent, so it is ignored and reaches the scroll box, which scrolls on the arrows. OnFocus reports gain and loss after the base handlers run.

Elsewhere the paint box moves to StrongFocus, the surface draws a highlight frame in a viewport margin, and the paint box registers as an accessible canvas. The window handles keys via UseSurfaceKey and shows a hint on focus. The window's destructor must clear OnFocus, because closing the window takes focus while parts are already gone. A test should check that an unused arrow key still scrolls and that focus in and out toggle the frame.